Two answers about the disc are trusted long after they may have stopped being true. A preview that was already decoded keeps showing when its row is selected again, even if the picture has since gone from the disc. The answer to "is the full-size picture there?" is kept for as long as the same row stays selected, so the hand pointer and the click on the preview can be wrong once files change.

Both should be checked against the disc again. The known answer should still show at once, and a slow drive should get one question at a time however the mouse moves.

Today `DecodePreview` treats a cache hit as final. When `decoder_.Cached(wanted)` has an outcome, it cancels the decoder, shows the cached picture and returns, asking only for the pictures ahead. Nothing checks whether the file still exists. `LookForFullPicture` does the same for the full-size picture: if the path equals `askedFullPicture_` it returns at once, so one answer stands for as long as that row is current. In `FullPictureAnswered` the pointer is updated only when `ImageShot->underMouse()` is true, which is probably not dependable for a mouse that has just moved over the preview.

For the preview I keep the cache as the thing that makes a picture appear instantly, but I stop returning early. The cached outcome is shown first, and then `decoder_.Ask` runs as usual. The worker needs to resolve the path before it consults the cache. If the file is gone, it drops the cache entry and reports missing, so the notice replaces the stale picture. A brief picture-then-notice swap is acceptable. This is better than dropping the cache, because the common case stays instant.

For the full-size picture I add an `again` flag that only mouse moves pass. For the same path with `again`, I re-ask only when `worker_.Busy(kFullPictureLane)` is false. The held answer keeps deciding the pointer meanwhile, and a slow drive never sees questions pile up. A new path still resets the held answer. It should now also reset `openWhenAnswered_`, so that a click made for the previous row does not open the new row's picture. I should check whether an answer for the old path can still arrive after the switch; that probably needs a look. I replace the `underMouse()` test with a `pointerDecided_` flag, set once the mouse has moved over the preview. A late answer then sets the cursor whenever the pointer has been decided by a move.

The header comment and declaration (default `again = false`) need updating. The decoder needs a way to forget one request, and `Decode` should take the already-resolved file. Tests that activate the form should settle the picture they ask for.

Tests should cover three things. A cached preview whose file is deleted shows the notice after it is selected again. After the full-size picture is removed, a further mouse move turns the hand back to an arrow once the new answer comes. Repeated moves during a pending question do not start another one. The existing cursor test should also hold: the question asked with the selection is answered before the first move, so that move shows the hand straight away.